After a row is inserted into an estimate and deleted again, for example a 合計 (subtotal) row, saving still writes the leftover free row into the .KIV file. The same happens after a whole item is deleted. The saved file and its backup then hold more records than the estimate shows, and the row keys no longer run in order.

A save should write only the rows the estimate actually holds, each keyed in sequence within its item. The file on disk and the backup copy should match, so that what is saved is exactly what the user sees.

Deleting a row or an item probably marks the slot in the document's pool as a free row instead of removing it. Serialization then writes the pool as it stands. The existing file test says so outright: its comment says the free row left by deleting item 1 is kept by the file "until the next load", and it expects three saved rows with the first one free. Load already drops free rows, so a file that round-trips through a load comes out clean, while a freshly saved one does not. The backup produced by SerializeKivFile probably follows the same path, so it carries the same stray records.

I want the dropping to happen where the file content is built, in the path shared by OnSaveDocument and SerializeKivFile. That way the file and the backup cannot disagree. The alternative is compacting the pool on every delete. That would touch the editing code, and anything that relies on pool positions while editing. Doing it at write time also means the keys can be renumbered from 1 for each item at that point. The existing test therefore changes: after DeleteKoumoku, both the file and the backup should hold exactly B1 and C1, rekeyed as item 1 and item 2, and the test loses "Written" from its name.

For the view-level test I start from two items: item 1 with rows A, B and C, and item 2 with row D. I place the cursor on item 1, row 1, run ID_GOUKEI_INPUT and confirm the dialog. The cursor should move to row 2, and that row's BunNo should be the subtotal code. I then run ID_GYOU_DELETE, check that item 1's pool is back to three rows, and save to a path. For both the file read back and SerializeKivFile, the first eight key characters plus each row's name must be exactly 00010001A, 00010002B, 00010003C and 00020001D. That pins down that there are no extra records, the keys are in sequence, and the two outputs agree.